The Game7, Game8 and Game9 test stages each define their own copy of a helper that searches for a `plat::win` random seed that makes the next draws come out a chosen way. The copies have drifted apart in name and signature. Tests should use one shared, consistent seed helper.

Right now the Game9 test stage defines an inline `SeedFor(r, m)` inside namespace test. It loops seeds from 1 upward, calls `plat::win::srand`, and returns the first seed where `rand() % m == r`. Game7 has an identical copy. Game8 has a variant, `SeedForDraws(r1, m1, r2, m2)`, that checks two consecutive draws, with defaults of 0 and 1 so the second check always passes. Because Game7 and Game9 both define the same inline `SeedFor` in the same namespace, any translation unit that includes both of those headers would get a redefinition error. Keeping them in sync by hand is also error-prone.

I'll move the seed search into a shared support header, RandomSeeds.h, include it from each stage, and delete the local copies. Picking one of the existing files to host it would tie unrelated games together, so a separate header is cleaner. Call sites in the Game9 tests keep using the same name. So whatever the shared header provides must still accept the `(r, m)` form and behave as before: it starts at seed 1 and still needs `rand` reseeded on each try. Game8's two-draw callers need the same treatment, so the header should probably offer both forms. A test should pin down that a returned seed really produces the requested residue on the first draw, and on the second draw for the two-draw form.